The copies spool opens its file with CREATE_ALWAYS. That follows a symbolic link left at the spool path and overwrites whatever the link points to. The spool should always be a freshly created file of our own. An earlier spool at that path should be cleared away, but a link or a folder there must be neither followed nor deleted.

Today Copies_Spool::open copies the path and calls CreateFileW with CREATE_ALWAYS. That truncates an existing file, or whatever a link there resolves to. I want to delete a leftover regular file first and then create with CREATE_NEW, which refuses anything that appears at the name after the removal. To tell a link or a folder apart from a plain file, the spool needs a way to ask what the name itself is. So this header gets a declaration of GetFileAttributesW, plus the directory and reparse-point attribute constants and INVALID_FILE_ATTRIBUTES.

The implementation behind it uses lstat, so a link reports FILE_ATTRIBUTE_REPARSE_POINT whether or not its target exists. The empty and overlong name checks already in open_file and delete_file can be shared through one helper. The spool treats INVALID_FILE_ATTRIBUTES as "nothing there" and lets the create report the real error. It returns file_failed for a link or a directory. A test should cover a file, a folder, a link to a file, a dangling link, a missing name, a missing parent folder and an overlong name, checking each result and the last error.